The shared-record collection lets any caller bump an item's reference count through a public CountReference. Only loading code should touch reference counts, positions and records. Loader-only operations should stop being part of the public API, so library users cannot corrupt a loaded model.

The collection template publicly exposes CountReference(position). It looks up the item with Find, calls AddReference on it when one exists, and returns nullptr otherwise so the loader can read the record itself. Find and Remove are ordinary collection operations and stay public. CountReference is a loading step. Icon and IRCode are also taking their setters out of public view: SetRecord, SetPosition, AddReference, and the data and name setters become private. They are reachable only through friend declarations for ModelBuilder, the SharedRecords template and, for IRCode, IRCodes. That means CountReference, which calls AddReference, can live only where SharedRecords itself grants access. A public wrapper would leak the reference counting straight back out.

I am moving CountReference into the protected section beside the existing find-or-add helper. The derived collections that call it still can, probably through their FindOrAdd, which now becomes private and is friended to ModelBuilder. Outside callers lose it. Any test or other code that calls CountReference directly still needs a look. A test should confirm that loading two references to one position gives a count of 2 and that the first item at a position wins.